The two menu-stack tests repeat the same setup: the close test rebuilds the main menu and new-game stack that the show test has just built and checked. I want one scenario that covers the stack from showing through closing, so the shared setup lives in one place.

Today `ShowMenu_CoversThePreviousTop_AndRefusesAMenuAlreadyOnTheStack` ends with the stack at `{&mainMenu, &newGame}`, with `newGame` as root. The separate `CloseMenu_OfTheTopShowsTheOneBelow_OfALowerOneIsSilent` then starts from a fresh fixture. It calls `showMenu(&mainMenu)` and `showMenu(&newGame)` again before it pushes `third`. Those two calls only repeat the state the first test has already proven. I will fold the close checks into the end of the first test and drop the repeated pushes. I will keep a short comment marking where the close half begins, and rename the test so its name covers both behaviours.

The state right before `showMenu(&third)` is the same either way, so I expect the close assertions to keep their meaning. The `journal.clear()` after pushing `third` still sits before `closeMenu(&mainMenu)`, so the journal checks that follow cover only the close calls. The cost is that a failure in the show half now fails the same test as the close half, though the `EXPECT_` checks let the close half still run. I accept that, because the close half depends on that same stack anyway.